The test fakes duplicate the logic for scripted message-box and file-dialog answers, and they name things differently. The fake host calls its record of file-dialog requests `dialogs`, while the scripted dialogs fake calls it `fileDialogs`. I want one shared behaviour with one naming, so tests read the same whichever fake they use.

Today ScriptedDialogs keeps its own queues of answers and paths and records `messages` and `fileDialogs`. It falls back to the default button, OK or Cancel for messages, and Cancel for file dialogs. The fake host probably does much the same, but its file-dialog record is called `dialogs`. This shell test reads that name: after `kCmdFileOpen` it asserts exactly one request and checks that its `initialFolder` is the "krav" folder. I am moving the queue-and-record behaviour into one shared helper that both fakes use. The host's record then comes out as `fileDialogs`.

I could keep `dialogs` as an alias on the host. I reject that because it would leave two names for one thing, and that split is what caused the drift. So this test switches to `host.fileDialogs`. It should keep checking the same things: exactly one file dialog opens, and it starts in the default claim folder. Any other tests that still use `host.dialogs` need a look and probably the same rename.